When a remote payment for a reissued-card top-up falls short of the total because the balance dropped after the card was read, the sale is figured wrongly. The shortfall is counted as paid, or a negative change is reported. A short remote payment should hand nothing back and leave what it lacks owed on the balance.

In `CSaleWriteEngine::TakePayment` the remote case sets `c.change` straight to `a.newBalance`. When the remote amount is below the total, that value is negative, and it is passed to `ConfirmRemotePayment` as change. `RetakePayment` makes it worse. It treats `Remote` like `Money`: when `owed` is positive it adds the owed amount to `c.figures.entered` and to `a.newBalance`. That pretends the customer paid the gap, but a remote payment cannot be topped up at the counter. It is whatever arrived. I'll clamp the remote change at zero with `std::max`, which needs `<algorithm>`. I'll also limit the owed top-up in `RetakePayment` to `Money`. The negative balance then stays as the debt. This is better than topping up or rejecting the sale, because the money has already come in.

The test should pin down a 补卡充值 remote payment of 30 against 40.00 on a zero balance. Both confirm calls should read "40.00 30.00", not a silently raised entered amount. The trailing figures should be 0, -10 and 30, which are probably the change, the kept balance and the paid amount. The existing case with remote 50 still expects "40.00 50.00" on both calls, so the clamp must leave positive change alone.